A list parameter's value should count as valid when it names one of the list's items, even where the parameter's raw limits are narrower. Today a value such as 3 for code 30 is rejected because its raw limits end at 1. Single writes, common commands and parameter files should all follow this one rule.

Code 30 is a list whose raw limits in the catalog end at 1, but it has items up to 3. LimitBroken judges a list value only against those raw limits, so a value that names an item is reported as out of limits. I want LimitBroken and ValueText to judge a list by its items: a value inside the item range passes with an empty result. A value past the items, such as 4, reads "4 (raw, not an item of the list)". In Russian wording, a negative value gives "нет в списке". I could widen the catalog's limits for each list instead, but the item count is the real bound, and reading it from the items keeps every caller in step.

Callers that reject or annotate a value probably reuse this message. A raw write of 4, common 0 2, and a file with 30=4 should all refuse with "not an item of the list" and send nothing. The comparison tests should pin down the 3, 4 and -1 cases on code 30.